Some output targets make the run fail with a general fault or the initialisation box, when it should either compute them or refuse them by name. An output outside the feedback at 0 V fails in steady state. Tiny targets, down to the smallest double, also fail there and in the line filter's check. A regulated target too small to resolve gets an obscure failure. So does a steady-state target the drops put out of reach. The run limits test should cover each of these in the kind where it failed, so users see either a result or a refusal that says why.

The run limits test opens each edited design with OpenEditedDesign and always passes CAnalysisConfig::KIND_TURN_ON. The failures I am after are mostly in the steady state's start, so the table cannot reach them now. For a case expected to succeed, the test checks only that run.ran is 1, that pulses came, and optionally the output's mean. A run could log a "Problem:" message and still count as a pass.

The causes lie in the run, and the tests need to name them. The steady-state estimate takes an output's load as target over current, which is 0/0 at 0 V. For a target like 1e-170 V, the load's powers are hundreds of decades small and leave the normal range. The line filter's check and the estimate both treat that as a fault. A regulated target is worse: the feedback divides by it and the estimate's products underflow. The line filter's check fails from 1e-160 V and the steady state from 1e-20 V. A microvolt is a floor the run can resolve, and below it the target should be refused in words. That refusal is where the header's note on output targets should change. Separately, a target the primary section accepts can still be out of reach once the drops are counted. For closed_loop the primary section refuses a target at or above 24 V, half the turns ratio times the line. In the steady state such a target has no duty below a whole period to start from, and it fails with the general initialisation box. It should be refused with its own "no operating point" problem. The fixes to the estimate, the line filter check and the refusal wording belong elsewhere and still need a look. Here I pin the outcomes.

I will give Case a `kind` field that defaults to turn-on and pass it to OpenEditedDesign. That way the existing rows stay as they are and the new rows say which kind they exercise. Duplicating the whole test for steady state would double the table for a handful of rows. The new rows are:
- output 2 of four_outputs at 0 V in steady state, and at 1e-170 V;
- output 2 at denorm_min in steady state, which needs the limits header;
- closed_loop's output 1 at 1e-6 V in both kinds, which must run;
- closed_loop at 1e-170 V and at denorm_min in steady state, which must be refused as smaller than the analysis can resolve;
- closed_loop at 47.5 V in steady state, which expects the no-operating-point problem.

Near 0 V the soft start and the rectifier's drop leave the loop no pulse to regulate with in 300 periods. For those cases the pulse check is wrong, so a `nearZero` flag skips it. In its place it requires that the run logged no messages at all, which is a stricter check on what matters there.

For every successful run I also want no message that starts with "Problem:". Warnings may remain, for example a target outside the feedback that sits far from its output. So the check is on the prefix, using rfind at position 0, and not on an empty message list.

One edge in the expected text is the number format. The full refusal for 1e-170 spells the floor as "1e-006 volts", so I match the whole string there. In the denorm_min row I match only the closing clause, which avoids depending on how the smallest double prints.